The importer's run state is spread over separate globals in different source files: the per-file counters, the list of decoded files, the count of decode write failures, the packets written for the current file, and the message buffer. Tests and code can't reset or inspect them as one unit. Gather this state into one object so it has a single place to live and to reset.

Right now `file_counters` is a global defined with the import code. The message pass keeps its own file-local `files_decoded` and `decoding_failures`. The import file also holds `run_totals`, `message_file` and `file_packets` in an anonymous namespace. The test fixtures reset only `file_counters`, with `file_counters = ImportCounters{}`. Any other leftover state depends on whatever clearing each module does on its own.

I'll replace these with one `import_state` object. Its type is declared in a new `import/import_state.hpp`. The members are `file_counters`, `decoded_files`, `decoding_failures`, `file_packets` and `message_file`. `run_totals` probably moves in too, which I still need to confirm. The accessors `decoded_files()`, `forget_decoded_files()` and `decoded_write_failures()` keep their names and read through the new object, so callers don't change.

Every test that included `import/statistics.hpp` only to get `file_counters` switches to the new header and uses `import_state.file_counters`. That covers the message-pass tests and the list-command tests. Existing assertions such as the decoded-file count of 1 and the reply counts of 1 and 2 must still pass unchanged. The statistics header stays in the import file, since `ImportCounters` probably remains declared there.